The settings PIN prompt can be retried without limit, so anyone at the device can keep guessing. After repeated wrong entries, PIN entry should be locked for a configurable period, and the GUI should be told when the lock starts and ends so it can show that state.

Today GUIManager builds m_sessionManager from the config, a null parent and environment.sessionTimeoutMs. In initManagers it forwards accessGranted and accessDenied to settingsAccessGranted and settingsAccessDenied, and it sends expired to setIdleScreen. Nothing limits repeated denials. I plan to put the lockout inside SessionManager, since it already judges PIN attempts and owns a timer-based session. Its lock length comes from a new environment.pinLockMs, passed the same way as the session timeout, which keeps it adjustable and lets tests use a short value. Counting failures in the GUI layer would split the logic.

SessionManager needs a fourth constructor argument, a pinLockedChanged signal and probably a locked property. GUIManager relays that signal as its own pinLockedChanged for QML, so GUIManager's header needs the signal and Environment needs the field. I still need to check whether a zero or unset pinLockMs should turn the lock off. Tests should pin down that the lock starts after the failure threshold and that attempts made while locked are rejected even with the right PIN. They should also check that the lock clears after pinLockMs and that the signal fires both on lock and on unlock.